The chart panel and the search windows still carry opaque names (Form2, friends5 and the like) and expose every control as a public member. Any code, tests included, can reach in and depend on the panel's internals. I want these classes renamed to say what they are, with their controls kept private. Outside code should act only through the public behaviour or by finding a control by its object name, as a user-level script would. The end-to-end journey tests must keep checking the same behaviour: the same files written, the same readouts, the same pixels.

Today the journey tests reach straight into the panel's fields, such as p.panel().Combo1, Text5, VScroll6, Check2 and Command7. The search windows are handled the same way, through w->Command2, w->List1 and w->Text6, and one test calls the slot-like List1_Click(2). That ties every test to the header layout of Form2 and the search classes. Once the panel becomes ChartPanel, its widget pointers stop being public members, and the search windows get real names such as PartnerSearchWindow, these tests no longer compile.

These tests drive the program as a user would, and a user only knows controls by what they are. So the natural key is the widget's objectName. The file already does this in places, for example control<QPushButton>(editor, "Command1") for the editor and control<QLabel>(w, "Label3") in the partner search. I could use that local helper everywhere. But the other test files, such as the web-notice test and the revo-calc comparison, need the same lookup. So I'll put a typed lookup, named<T>(parent, "Name"), in the shared support directory and include it here. It also takes the panel as a plain QWidget pointer, so the test no longer needs the panel's concrete type for anything but its public API.

The widget types have to match what the panel really builds. The types I have to give are QComboBox for Combo1, QLineEdit for the Text boxes, Spinner for the VScrolls, QCheckBox for Check2, QPushButton for the Commands and QListView for List1. A wrong type or a misspelt name must not turn into a silent null dereference. I want the lookup to fail the test with the missing name, and I still need to check that the helper does so. This also puts a contract on the production side: every control these tests touch must keep its objectName. "Command1", "Combo1", "Text8" and the rest become part of the test surface even though the fields behind them go private.

Not everything maps to a control. List1_Click(2) was a public event handler, and after the rename the day search window should offer a meaningful method instead. I'll call w->chooseResult(2), which picks the result line whose date goes back to the chart. The casts to friends5 become casts to PartnerSearchWindow, keeping setSliceLimit and searching(), which are genuine API. The include of friends5.h changes to partnersearchwindow.h. The local redraw helper clicks "Command1" by name.

I'll keep each lookup inline rather than caching pointers in locals. It is slightly repetitive, but every line then reads as an action on a named control, and the controls live as long as the panel, so repeated lookups are harmless. For the chart-date check I'll still build "%1年%2月%3日" from Text8, Text9 and Text10 and compare it with the date taken from the saved line.

The tests should keep pinning exactly what they pinned before. That means the Combo1 count and the 大伟 entry after adding a man, and Text5/Text7 reading 1980 and 29 after choosing him. It means readouts of 50/64/80, and 56/71/72 after one spinner step to 2006-01-02. It means GBK and CRLF output with no BOM from the day search, the conception search filling List1 and Text6, and the stop midway in the partner search. It also means the print dialog title, and manwoman.txt reading "1,0" with Check2 unchecked on restart. If any of these change, the rename has altered behaviour rather than just structure.